Building the search index for a large archive the first time takes far too long. Nearly all of that time goes into reading every turn and collecting its words, one turn after another, so the job should finish sooner. The files it writes must not change, and nor must the turn numbers, block layout or titles. Also, a search record written in a different version of its own format is now taken to be a foreign file and skipped, as if some other tool owned the folder. It should be recognised as ours.

Today, after the existing blocks are settled, updateSearchIndex walks the turns in page order. For each unread turn it reads the whole file if its size is above zero, takes its title, and skips it if the content is empty. Otherwise it gives the turn the next number from record.nextTurn. When that number crosses into a new block, a closeBlock lambda writes out the current block's shards through block.shards(prefix) and starts a fresh BlockIndex. Everything runs on one thread, and the word collection inside addTurn is the heavy part. Separately, the guard at the top treats the record as foreign unless its first line is exactly kRecordMarker followed by a newline. A record of any other format version therefore falls into the branch that only reads titles and leaves the folder alone.

For the guard, I only want to recognise the kind of file: "qzturns search index " followed by a version. So I compare the head against a kRecordKind prefix of that length. What happens to a record with a mismatched version after that still needs a look in the record parsing. Probably it should be rebuilt rather than trusted.

For speed, I first assign numbers in a separate pass. Every unread turn with size above zero gets the next number and lands in byBlock by its block offset from blockNumber. If a block is already open, byBlock starts with one entry, so that block is written again even when nothing new joins it, just as closeBlock did before. Numbers are consecutive, so no empty block appears in the middle. Each block's list is then split in two. The later half is indexed into its own BlockIndex on a std::async thread while the calling thread does the earlier half, and the two are joined with block.append(std::move(later)). Lists shorter than 64 are not split, though the thread still starts, with nothing to index. I choose two halves per block rather than a thread per block because blocks are written in order and the record bookkeeping stays on one thread. Writing shards goes through a takeShards callback, so the scripts are handed over one by one and not held all at once. I need to check that takeShards leaves block empty for the next block, since the explicit reset to BlockIndex() goes away.

There are edge cases. A turn whose size is zero no longer has its title set here. Previously it got titleOf of an empty string, so I should confirm that the title defaults to the same thing. A turn with nonzero size but empty content now gets a number, where before it was skipped. Both threads write update.titles at distinct indices of an already sized vector. That is fine, but pathOf and readWholeFile must be safe to call concurrently.

Other code has to follow. BlockIndex needs an append that rebases each word's first turn gap and its lastTurn when joining the later half. Its addTurn grows a faster word table, and appendNumber gets a one-digit fast path that must produce the same output as the general loop.

A test should pin down that a block with at least 64 new turns produces the same shard files as indexing them in sequence, including a word that appears in both halves. It should also cover a run of turns crossing a block boundary, an already open last block that receives no new turns, zero-size turns, and a record whose first line carries a different version.